The command palette only splits a query into words at ASCII white space. Users who type an ideographic space from an input method, or paste a no-break space or em space, get one long "word" that matches nothing. A query made only of such characters is not treated as empty either, so a search still runs. The palette should treat Unicode white space the same way as an ordinary space, both when splitting the query into words and when deciding that the query is blank. Zero-width characters are not white space and should not split words.

Today `matches` walks the query byte by byte. It skips and splits on a local `is_space` that knows only space, tab, newline, carriage return, form feed and vertical tab. `CommandPalette::search` applies the same predicate through `std::all_of` to decide whether the query is blank. A multi-byte white-space code point such as U+3000 or U+00A0 is never recognised, so it stays inside the word. The search-text normalizer already has a code-point-aware check, which probably falls back to ICU's `u_isUWhiteSpace` for non-ASCII code points. I'm moving that check into a shared white-space header so the normalizer and the palette use one definition.

In the palette I decode with `next_code_point` and test each code point with `is_white_space`. Both splitting and blank detection need the same word boundaries, so I'm writing one small template, `for_each_word`, that hands each run between white-space code points to a visitor and stops when the visitor answers false. `matches` then requires every word to appear in the label or the resource label, ignoring case. `is_blank` is a visitor that rejects the first word it sees, so it answers true only when the query has no words at all. This beats keeping two separate loops that could drift apart. The word start moves past the whole multi-byte separator, not just one byte, so no stray continuation bytes end up in a word.

The cases to cover are leading and trailing separators, runs of separators, and a query that is nothing but mixed white space, which must count as blank. A test should check that "delete" and "budget" joined by an ideographic space find that entry and that no-break spaces around words work. A run of em spaces should act as one separator. A zero-width space must not split, so "delete\u200bbudget" matches nothing.